In the wx window, while the Disconnect question is open, the main window's close box does nothing. It is supposed to close the program the same way it always does, with the open question ending as Cancel. A stop signal that arrives while the GUI runs should also count as the main window's close. The model needs to know which signal it was, so that a hangup is handled differently from an interrupt or a terminate.

At the moment RunConfirmDisconnect passes the question to RunNested, and RunNested always calls ShowModal. While a wx modal dialog is up, the toolkit drops close events for every other window, so the main window's close box never reaches the model. I want the Disconnect question to run beside the main window instead. I will add a `besideMain` argument to RunNested, defaulting to false so the other dialogs keep running modally. When it is set and the window is a CModelDialog, RunNested calls RunBesideOwner with the connect button, the COM checkbox and the combo as the controls to disable. That keeps the user from clicking those controls while the main window's close stays live. The other approach would be to hook the toolkit's modal filtering, which is fragile. The `m_ending` short-circuit and the bookkeeping in `m_nested` stay exactly as they are. Anything that looks for an open dialog has to treat a beside run as open, and Finish has to leave the private loop rather than calling EndModal.

I also need a CloseBySignal(int) on the view. If the model dialog exists and the view is not already ending, it calls OnCancel with the mapped ECloseBy. Otherwise it falls back to EndDialog(IDCANCEL). Tests should check three things. First, closing the main window while the question is open ends the question as IDCANCEL and sends the close to the model. Second, the owner controls are disabled during the question and re-enabled afterwards. Third, a hangup repeated while closing does not end the program at once.